Creating a file for writing at a path should never place it outside the intended folder. Today, if a folder on the path is a symbolic link or junction, the file lands wherever the link points. Such a path should be refused with a message saying the folder is a link to another place. Creating the file at its real location should still succeed.

HeldFile::create_for_writing should refuse when a folder on its path is a directory link. I build a scratch folder with a real "outside" folder and an "alias" link pointing at it. Creating "file.bin" through the alias must fail, and the error must contain "is a link to another place". Nothing may appear under outside, and creating the same file at the outside path directly must still work. That last check shows the refusal comes from the link, not from the target folder. The HeldFolder and reparse helpers elsewhere may already give the parent-folder check I need, but I still need to look at how create_for_writing resolves its parent folder.

Link creation differs by platform. create_directory_symlink can fail without the right privilege. Under Wine it can make host links that read as plain folders. So I skip the test when it returns an error or when is_symlink is false afterwards. Otherwise the test would fail for reasons unrelated to the guard.